The fake-server test for the Claude client carries extra ceremony: a separate start check that the next wait already covers, and string literals wrapped in QStringLiteral for no reason. This makes it harder to read. It should be trimmed to the plain form without losing any coverage.

The test starts the fake Claude process and verifies waitForStarted. Then it waits up to 10'000 ms for canReadLine and checks that the first line begins with "listening 127.0.0.1:". If the process never starts, it never prints a line, so the qWaitFor check fails anyway. The separate waitForStarted check adds no protection and can go. The cost is a less specific failure when the fake binary is missing, which then only arrives after the 10'000 ms timeout, and that timeout still catches the case. The QStringLiteral wrappers around FAKE_CLAUDE_EXE, the API key "sk-test" and the model "claude-haiku-5-5" are not needed either, because plain literals convert to QString implicitly.

Before I rely on that, I need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII. I also need to confirm that FAKE_CLAUDE_EXE expands to a plain string literal. I am doing the same tidy-up in the sibling tests at the same time. No behaviour changes. The existing assertions on the 429 script, the recorded waits and usage stay exactly as they are and remain the measure of correctness.